The Pilot translator's option keys ("database_name", "compression", "dithering", "high_contrast"), its type code 'PPiv' and the 32-byte database-name size are spelt separately in the add-on's settings header, the tests and the host tool. A host cannot get them from the public header it already includes. They should be defined once, where hosts can see them, so no copy can drift from the others.

Right now the settings header declares its own static key strings, PILOT_DB_NAME_SETTING and the other three, plus kDatabaseNameSize = 32. PilotSettings::databaseName, CopyDatabaseName and MergeOptions are all sized by that constant. The public header hosts include only has the pilot:* info keys. Because of that, the host code keeps its own kNameKey and kDitheringKey, and the test helpers write the literal strings and declare kPilotType locally. Any rename would quietly break hosts and tests. I'm moving the four keys, PILOT_IMAGE_TYPE and PILOT_DB_NAME_SIZE into the public header and documenting them there. It also needs SupportDefs.h for uint32. The settings header then includes the public one and sizes its arrays with PILOT_DB_NAME_SIZE. The key names keep their spelling, so the add-on's own users compile unchanged.

The size stays 32, and the "at most 31 characters" comment still holds. Everything else has to move over as well. The host's BuildExtension and Dithering, the fuzz helper, and the test files should drop their literals and local kPilotType. Something still named kPilotNameSize probably also has to become PILOT_DB_NAME_SIZE. For tests, existing round trips through the roster with explicit options should still pass. A test should also confirm that names longer than PILOT_DB_NAME_SIZE - 1 are still cut to 31 characters.